The dialog tests can hang rather than fail. The alert test answers its message boxes by re-registering a one-shot handler from inside each answer. If an assertion stops an answer early, no handler is waiting for the next box, and the run stalls in a modal loop nobody closes. The timeout only guards a box whose handler was registered. I want every dialog a test shows to be answered and, if left open, cancelled, so that a broken dialog shows up as a reported failure and not a stuck test run. The form test should keep working as it does now.

Today `onNextDialog` connects to `QtDialogs::dialogShown` with `Qt::SingleShotConnection`. The first dialog shown gets `answer` queued inside its modal loop, plus a 5000 ms timer that reports "the dialog was left open" and rejects it. Any later dialog gets nothing. The form test is fine with that because each case builds its own `QtDialogs` and expects one dialog. The alert test needs three boxes answered in order. So it keeps a `std::function` named `answer` that calls `onNextDialog(dialogs, answer)` again while `seen.size() < 3`, then clicks `buttons()[0]`.

That chain only survives when every answer reaches the re-arming line. Before it sit `ASSERT_NE(box, nullptr)` and `ASSERT_EQ(box->buttons().size(), 1)`. If either fires, the lambda returns without re-arming. The current box is still rejected by its timer, but the queued alert that follows opens with no handler and no timer. The test then waits forever, which is exactly what the timeout was meant to prevent. Even on the happy path, `buttons()[0]` assumes the box has a button.

Rather than patch the re-arming order, I'll drop the single-shot nature. The helper, renamed `answerDialogs`, stays connected for the life of `dialogs`. Every dialog shown gets both the answer and the 5000 ms safety reject, no matter what an earlier answer did. The alert test then passes its lambda once and no longer needs the self-referencing `std::function`. The form test switches to the new name, and since each case owns a fresh `QtDialogs`, a persistent connection changes nothing there.

Inside the alert answer, I'll record the box's text into `seen`, and on the first box queue the "third" alert, right after the null check and before the other checks. That way the order of boxes is captured, and the third box is still requested, even when a later expectation fails. The button-count check becomes an `EXPECT_EQ`, so a wrong count is reported without abandoning the box. Closing goes through `box->accept()` instead of clicking `buttons()[0]`, so a box with no buttons can't be indexed out of range. `ASSERT_NE(box, nullptr)` stays, because nothing after it makes sense without a message box. If it fires, the timer rejects that dialog, and the persistent connection still covers the rest.

The test should still pin down that `alert` returns before any box exists, that only one box is open at a time, and that both text lines use `Qt::PlainText` so markup shows literally. It should also check that each box has a single button and that the three boxes appear in call order, including the one queued while the first is open. I'll check whether any other test relies on `onNextDialog` firing only once, since a persistent handler answers every dialog its `QtDialogs` shows.